The benchmark's timing code repeats the same "sort the samples and take the middle one" step in several places: once in the wake-up floor measurement and twice in the spacing report, for wall and CPU times. Each copy has to be read to be sure it computes the same statistic. The median step should be written once and shared, with the printed numbers unchanged.

Right now wake_floor_ns sorts its walls vector in place and returns walls[walls.size() / 2]. report_spacing does the same thing to both walls and cpus before printing. That makes three copies of one idea, and a future change to how the median is taken, such as averaging the two middle samples for even counts, would have to be made in every copy. I'll add a small median helper that takes the vector by value, sorts the copy and returns the element at size() / 2. This is exactly the current indexing, so for an even count it still picks the upper of the two middle samples, and the output matches what it is today.

Passing by value means the callers' vectors are no longer reordered. Nothing after the median calls appears to read walls or cpus again, so the extra copy costs little and there is no aliasing surprise. I'll keep the indexing behaviour rather than "fix" it, because the goal is a refactor. An empty vector would still be out of bounds, just as it is now. The callers always fill at least one round, which is probably guaranteed by rounds being positive, but that is worth a glance. A quick check is that the printed lines have the same format and the values stay comparable across runs.